Scripts that read the global names `NaN` or `Infinity` get nothing useful today, because the global object does not define them. Only the global functions such as parseInt and isNaN exist there. Scripts should be able to read both values directly, as the language expects, without having to compute them with 0/0 or 1/0.

InstallGlobalFunctions currently registers only natives on rt.global: parseInt, parseFloat and the other global functions. Nothing defines the two numeric values, so a script that refers to NaN or Infinity cannot read them. The number-printing test gets NaN and -Infinity only by dividing 0 by 0 and -1 by 0. The fix is to install both values next to the functions, which keeps every global from this file in one place. I use Constant rather than an ordinary property, because these values should behave as fixed values and not be reassigned. NaN is std::nan("") and Infinity is INFINITY, matching how other code here already builds NaN values.

The file's header comment should now list the two values as well. The number-printing test should trace NaN and Infinity by name and expect "NaN" and "Infinity". That confirms both that the lookup succeeds and that the printer formats these values the way it already formats the computed ones.